Several test suites each repeat the same setup by hand. They create a temporary folder and a sample installation ("vorn", 2009) once per suite, keep both in static pointers, and delete them at teardown. Each copy has its own static definitions outside the class. The duplication makes the suites noisy and lets them drift apart. I want one shared way for a suite to get this fixture, with the suites keeping their current behaviour.

Today GenerateRunTest defines SetUpTestSuite to create a test::TempDir and a cli::SampleInstallation under temp->file("vorn") for 2009. Its TearDownTestSuite deletes scaledInstallation, installation and temp. The three static pointers are defined out of line at namespace scope. CommandLineTest, InstallationCommandTest, ViewCommandTest, ProgramOutputTest, BatchGenerate and GenerateTermination carry near-identical copies. I'll move that into a shared base template, test::SampleSuite, in SampleSuite.h. It is templated on the gtest base so that GenerateTermination can keep using TestWithParam. The base owns temp and installation.

GenerateRunTest then drops its SetUpTestSuite and inherits the base one. It still owns scaledInstallation, which I make a static inline member initialised to nullptr, so its out-of-line definition goes away. Its TearDownTestSuite deletes scaledInstallation, resets it to nullptr, and then calls SampleSuite::TearDownTestSuite. Resetting matters because the lazy accessor probably checks the pointer, and a stale pointer would break if the suite ran again. The order matters too: the scaled copy should go before the temp folder it probably lives in. The helpers that use temp->file still compile because temp now comes from the base. The existing tests should pass unchanged.